The pseudo-terminal radio simulator's `--memory` option opens the given path with a plain file open and reads all of it. If the path names something that is not a regular file, or a file far bigger than a radio memory image, it is read anyway, or the read blocks. The option should refuse such paths with a clear message, as the application's other file readers are starting to do, and still reject images of the wrong size.

Today `applyRadioOptions` builds a QFile from the `memory` value, calls `readAll()`, and only afterwards checks that the result is exactly `RadioMemorySize` bytes. Nothing limits what is read first, so a device, pipe or huge file is opened and consumed before the size check runs. The settings, ini, batch-flags and test-data code are moving to a shared bounded reader, `readRegularFile`, which returns a `FileRead` with an outcome and bytes. I want the simulator to use the same reader, capped at `RadioMemorySize`, so its refusals are worded the same way, through `Msg::FileRefusalText` in English.

A missing file keeps its own short wording, "cannot read <path>: no such file", and any other failure goes through the shared refusal text, prefixed with `where` as before. This needs `core/lang/messages.h` included here. Because the cap equals the expected size, the exact-size check stays meaningful. It still catches short files, and I probably want an oversize file to be refused rather than silently truncated. I still need to check how `readRegularFile` treats files past its limit. Tests should cover a missing path, a directory or other non-regular path, a short file, an oversize file, and a correct image loading unchanged.